Every caller of the config record must pass a raw character position and a field width, for example 3 for the card set and 15 for a fixed background colour. Some tests go further and write the positions 256 to 259 as bare numbers. When a width and its position disagree, fields get cut short or spill into the next one, and nothing catches it. Call sites should name a config field once and read or write it without restating where it sits or how wide it is. The card appearance tests should use the same named fields, so they cannot drift from the layout.

Today `TConfigRecord::Read(position, length)` and `Write(position, length, value)` take an offset and a width. Each caller supplies both. The card appearance code pairs `kPosCardSet` with 3, `kPosBackNumber` with 3, `kPosBackgroundPicture` with 4, and `kPosBackgroundFixedColour` and `kPosBackgroundColour` with 15. The flag fields are all given width 1. `fnNumberAt` even passes position and length along as separate arguments.

The card appearance tests are worse. `ResetToDefaultForgetsCustomSetsAndBacks` loops over the literal integers 256, 257, 258 and 259, and ImageLibraryTest does the same. These are probably the custom deck, custom card set, add-on card set and add-on deck flags, in that order, since `fnForgetCustomCardsAndDecks` loops over `kPosCustomDeck, kPosCustomCardSet, kPosAddOnCardSet, kPosAddOnDeck`. The tests only match the code by coincidence of numbers.

The root cause is that a field's width is repeated at every call site instead of living with the field. I want one descriptor, `TConfigField`, that carries both offset and width, with named instances in a `cfg` namespace such as `cfg::kCardSet` and `cfg::kBackNumber`. Read and write then take the descriptor alone.

I could keep the integer API and add width constants next to each `kPos` constant. That still lets a caller pair the wrong width with a position. A single value type makes the mismatch impossible to express. It also lets `TChoiceSlots` hold `customField`, `addOnField` and `numberField` in place of bare ints, and it can stay constexpr as long as `TConfigField` is a literal type. That needs checking when I define it.

For this test file the work is mechanical, but each replacement must keep the same field and width. The literal loop becomes `{cfg::kCustomDeck, cfg::kCustomCardSet, cfg::kAddOnCardSet, cfg::kAddOnDeck}`, matching the production order. `TCase` in `RandomEntriesOfEveryKind` drops `position, length` for a single `field` member. Its four rows then map to `kBackgroundPicture`, `kBackgroundFixedColour`, `kAddOnBackground` and `kCustomBackground`.

The expected values stay unchanged, and they pin down the semantics. A read still returns the stored text such as "003", "0" or "16711680". That depends on how the record stores and trims field contents, and I should confirm the new `Read(field)` behaves exactly like the old `Read(position, length)` there. The same goes for a shorter value written into a wide field, such as "321" into the 4-wide picture field or "0" into the 15-wide colour field, and for any truncation or padding of overlong values.

Beyond this file, I must also convert fnDrawBackground, the deck and card choice slots, `fnNumberAt`, `fnCardChoice`, `fnForgetCustomCardsAndDecks` and ImageLibraryTest. Any other users of the positional overloads probably need a look too. Whether to delete those overloads depends on what remains; removing them would stop new raw positions from creeping back.

The existing tests are the right guard. They should still show that forgetting custom sets resets the size to "B" and the four flags to "N". Falling back at 640 pixels wide should give "M"/"003", and at 650 "B"/"001". Random draws should land in the named fields with the default-background flag turned off.